Three copies of the same signal-holding helper live in two source files. The settings file's lock step holds back the stop signals while a lock file is made and its handler armed. The settings save holds back every signal that ends the process and can wait. The report writer does the same. The copies differ only in which signals they hold, and a comment in one already points to another. I want a single shared helper, given the set of signals to hold, used in all three places. The behaviour must not change, and any later fix should need to be made only once.

Today the settings file has two classes that do the same thing. StopSignalsHeld builds a set from kStopSignals. TerminationSignalsHeld fills a set and then drops SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Each one calls pthread_sigmask with SIG_BLOCK in its constructor and keeps the previous mask. It records whether the call succeeded, and its destructor restores the previous mask with SIG_SETMASK only in that case. The report writer has a third copy, named SignalsHeld, that builds the same termination set inside an #if !defined(_WIN32) block. Its comment says that the settings save holds the signals the same way.

The only real difference between them is the set of signals. So the plan is one RAII class that takes a sigset_t, plus a shared function that builds the termination set, because two files need exactly that set. The stop set is used only by TakeLock, so I keep it local as a small StopSignals() function next to kStopSignals. The comment on that function carries the reason the hold exists: a lock file made before its handler is armed would outlive a signal that arrives in between. I also considered a flag or an enum for the kind of hold. I prefer passing the set, because then the shared class does not need to know about kStopSignals, which belongs to this file.

The constructor needs to copy the set it is given, or take it by value. Otherwise the temporary returned by StopSignals() or TerminationSignals() could be a problem. The copy must block exactly what it is given and keep the success flag. If pthread_sigmask fails, the destructor must leave the mask alone, as all three copies do now. Copying and assigning the class must stay deleted, so that the previous mask is never restored twice. StopSignalsHeld also had a previous() accessor, commented as the mask to use for a wait that a person must be able to interrupt. I need to check whether TakeLock's waiting path still calls it. If it does, the shared class has to keep an equivalent.

Platform matters here. The report writer includes the new header with no guard and only uses the class on its non-Windows path. So the shared header probably has to guard its POSIX parts itself, or at least compile cleanly on Windows. The report writer also qualifies the names with vhost::, so the shared code should probably live in that namespace. The build files need to know about any new source file, and I still need to check that.

The call sites change very little. TakeLock builds the hold from StopSignals() at the top of each loop pass, as before. SaveFile and ReplaceWhole build it from TerminationSignals() around mkostemp and the steps that follow. In all three places the holds are scoped the same way as before, so a held signal still arrives when the hold is released. By then a handler is armed, or the temporary file is gone.

Tests should pin the shared class down directly. A signal raised while a hold is alive must stay pending and arrive after the hold is released. The previous mask must come back exactly, including when holds are nested. The termination set must leave out the seven synchronous fault signals. The stop set must hold exactly kStopSignals. The existing tests for the lock and for the replacing writers should pass unchanged.